Logging a null C string should write "(null)" and keep working. Today this holds only for plain char pointers. A null signed char or unsigned char pointer still puts every output into a failed state for good, so standard output and the log file both go silent from then on. All three narrow character pointer types should be handled alike.

Right now `KavelLogGuard` has a generic template `operator<<` plus three non-template overloads, for `const char*`, `char*` and stream manipulators, and only the first two replace a null pointer with "(null)". A `signed char*` or `unsigned char*`, const or not, falls to the template. That template streams it as a C string, so a null one sets the failbit on each output. Adding more non-template overloads would mean one per type and per qualifier. I would rather fold the check into the template itself. With `if constexpr`, I strip cv and the pointer from `T`. When the result is `char`, `signed char` or `unsigned char` and the value is null, I write "(null)" and return early. Everything else streams as before. Arrays such as string literals are not pointers, so they skip the check, which is right because they cannot be null. The out-of-line `const char*` overload then goes away, and it needs `<type_traits>`.

While I am in the guard, the constructor that takes a reference reads `logger.message_level` before the mutex is taken. I will make it lock first, read the level under the lock, and then write the prefix. The shared prefix step moves into a private `WritePrefix` so both constructors use it. Tests should pin these cases: null `char*`, `const signed char*` and `unsigned char*` each log "(null)", later messages still reach every output, non-null strings print unchanged, and the level read holds up under a thread sanitizer.